Router input and output names are refused when they contain a semicolon, but a name with a carriage return, another control character or DEL is accepted. Saved to the config file, such a name breaks its own line, and the remainder can be read back as a separate setting. Router names should refuse control characters the same way they refuse semicolons: keep the old name, show the usual message, and raise no error.

SetRouterInName and SetRouterOutName currently check a name only for semicolons. A refused name leaves the existing name in place ("In 02", "Out 02" for index 1), shows "Invalid input name: cannot have semicolons (;)" or its Output counterpart, and does not set wasError. A name like "1 Cam\rPort Address: socket://…" passes that check. When the config is written, the carriage return ends the name's line and the following text becomes a line of its own. The macro bank already guards against this with an inline test for bytes below 0x20 or equal to 0x7F. That test is probably worth moving into a shared helper next to IsAcceptableName, so the macro bank, the name import and the router all make the same decision. The macro bank and the import should then use the shared helper too, and their tests and wording need a look.

For the router I want to reuse the existing refusal path rather than add a new message or an error state, because the outcome for the user is the same. That keeps the message text unchanged, even though it mentions only semicolons. The test should cover a carriage return in an input name and DEL in an output name. It should check that both names keep their defaults ("In 03", "Out 04"), that an empty name is still accepted, that an out-of-range index stays quiet, that wasError remains false, and that exactly four messages appear in order: input, output, input, output.